Writing a show to a card reports failure only through a boolean, and the reason is left in the card image's lastError field. Callers have to know to look there afterward, and the card image ends up holding state that belongs to a single write attempt. WriteCard should return its outcome, success or failure with the message, in the same status form the card-reading path is moving to. The card commands should take the message from that result. Every current message must stay as it is: the cancellation text, open and data-area errors, the capacity message, write, verify and flush errors.

Right now TWriter records every failure by assigning to card_.lastError. That covers cancellation through StopIfCancelled, failed chunk writes in Write, open and origin errors and the capacity check in Run, flush and verification errors, conversion errors from ConvertEditorAnim and TakeFileConversion, and the animation imaging and writing errors in WriteAnimation. Run clears the field at the start, and WriteCard returns Run's bool. TCardCommands::WriteToCard then reads card.lastError. So the error travels through a shared mutable object instead of the return value. ReadCard is being converted to common::TStatus at the same time, and I want the write side to match.

The simplest approach is to keep the error inside the writer. I will add a std::string error_ member to TWriter with a const Error() accessor, and change every assignment to card_.lastError into one to error_. The "Cannot write … to the card" messages that append ": " plus LastCardError only when it is non-empty get the same treatment on error_. WriteCard then returns common::Failure(writer.Error()) when Run fails and an empty status when it succeeds. I considered having each internal step return a TStatus and threading it through, but TWriter already keeps its failure state in ok_ and checks it after many small steps. Changing all of those signatures would be a large refactor for no gain in behaviour. A member that sits next to ok_ fits how the class already works.

The cleanup path needs attention. When ok_ is false, Run saves the error, calls card_.ClearHeader(), writes the cleared header, flushes and then restores the error. Before this change that save and restore was needed because clearing the header might touch card_.lastError. Now the error lives in error_, so the round trip is harmless, and I will keep it as error_ = error for minimal churn. Whether ClearHeader still resets lastError only matters to code that reads that field.

There is one thing I must not change. ConvertSlot sets loadFailed from editor.lastError, which is the editor animation's own field and not the card's. That line stays. Also, card_.lastError will no longer be written by the writer at all. Any remaining reader of it, such as other commands or tests, probably needs a look, and the field might be removable once ReadCard stops using it too.

For callers: the header now declares WriteCard as returning common::TStatus and includes common/result.h. The kCancelled comment should refer to the write's failure instead of card.lastError. In TCardCommands::WriteToCard, the result goes into a TStatus. lastError_ comes from written.Error(), and the function returns written.Ok(). The cancel_.store(false) reset and the Cancelled() check that suppresses the message keep their places.

Tests should pin down several things. A cancelled write must fail with exactly kCancelled, both when the cancel is set before the drive is opened and when it is set in the middle of writing. An open failure must carry the drive name and the I/O error text. An undersized card must give the capacity message. A verification mismatch must report kVerificationFailed followed by the sector number. A successful write must give an Ok status. Any existing tests that check card.lastError after WriteCard have to switch to checking the returned status's Error().